The stability check page of the report prints negative values straight after an operator, so two signs run together. A resultant behind the toe gives "(1.600/2)－-0.128", a negative Mo gives "150.000/-50.000", and a negative ΣH or ΣV reads the same way in the sliding check. Each negative value that follows an operator should stand in brackets, as in "/(-50.000)" and "－(-0.128)". A value that follows "=" or an opening bracket should stay as it is, as in "ΣH=-40.000kN/m". The aim is that these formulas read correctly in a printed calculation sheet.

The writer builds each formula line by joining formatted numbers with operators. For the resultant position it prints mr(), "－", mo(), ")/", then f3(p_.sumV). The eccentricity lead prints B/2 and then "－" with the resultant position. The overturning factor prints Mr "/" Mo, and the sliding factor prints RH "/" ΣH. None of these looks at the sign, so any negative value after "－" or "/" comes out as "－-0.128" or "/-50.000". The cause is the same every time: a value sits in operand position and nothing wraps it when it is negative.

I want one small formatting step that takes an already formatted number and puts it in brackets when it starts with a minus sign. I will apply it only where a value follows an operator. I would rather not change f3 or nf themselves, because the same numbers also appear after "=" or "(". There, as in "ΣH=-40.000kN/m", the first Mr inside "=(", and the results after "=", they must read as they are. Putting the bracketing into the shared formatters would wrongly bracket those as well. So the rule sits at the call site. Mr keeps its plain form because it always follows "=" or "(". Mo, ΣV, ΣH and d get the bracketing where they stand after "－" or "/".

The d formula is written twice today. It appears once in dLine and once, spelled out again, in the second line of dCheck. If I only fixed one of them, the two would drift apart. So I will factor the part from after the opening bracket into a single function that returns the numbers string. dLine prefixes its lead, and dCheck prefixes "=(" and adds the judgement and the base part. This also keeps the output of both paths identical apart from the prefix and what dCheck adds after it.

In the sliding section, the local sv is built from f3(p_.sumV) and is probably used only inside resistance formulas after an operator. I will bracket it once where it is defined rather than at each use, but I still need to check that every use of sv really follows an operator. If one follows "=" instead, it would have to get the plain value. The ΣH totals lines keep the plain f3(p_.sumH), since they follow "=". The eccentricity result after "=" stays plain too.

A test should set a negative resultant position, a negative Mo and a negative ΣH, then run the KENTOU procedure. It should expect the bracketed forms in the overturning, resultant, eccentricity and sliding lines. For example, "F=Mr/Mo=150.000/(-50.000)=-3.000 < 1.5" and "(1.600/2)－(-0.128)=0.928m". It should also assert that "ΣH=-40.000kN/m" stays unbracketed, which pins the rule down from both sides.